On a Windows console, and especially under Wine, the progress bar draws badly. Each redraw fills the whole width, and a console wraps as soon as its last column is written. Wine's console also counts the bytes of the erase escape sequence as screen cells. The result is that the bar spills onto new lines instead of redrawing in place. The bar should redraw cleanly on one line on a console while keeping its colours, and terminals should keep today's behaviour.

Today `Bar::draw` always writes a carriage return, then the `\x1b[2K` erase sequence, then a line rendered to the full `terminal_->width()`. On a real terminal that is fine. On a console, writing into the last column already moves the cursor to the next row, so a full-width line wraps. Wine's console also treats the erase bytes as printed cells, which pushes the line over even more. The standard-error writer goes through `platform::write_all(2, …)`, and colour comes from escape sequences, which have the same cell problem on a console.

My plan is to give `Bar::Terminal` a flag saying the output is a console. When the flag is set, the bar writes a plain carriage return and renders one column short of the width. It skips the erase sequence because each new render fills the line up to that width anyway. I read the width once per draw so both paths use the same value. If the width is 0, I clamp to 0 rather than underflow. On the setup side, `platform::is_console` picks a writer that colours through text attributes rather than escapes, and plain writes go through `platform::write_text`. Keeping the erase path for real terminals avoids changing behaviour that already works there.

The test helper `bar()` needs a console parameter, passed together with colour set to true in the `Terminal` aggregate. The new test should pin down several things: every console redraw starts with `\r` and has no erase sequence; a narrowed terminal is honoured at each redraw; each line takes exactly `1 + width - 1` columns; and `finish` still ends with a newline.